The main window can explain single scores through tooltips and F1, but the whole assessment cannot be taken out of the window to paste elsewhere. Users want to copy it as plain text with Ctrl+Shift+C or from a right-click menu. Ctrl+C and Ctrl+V must keep working inside the text boxes.

Today explainKey intercepts only F1 and the keys and clicks that dismiss its tooltip, ahead of the dialog keys. There is no window menu. The explanations come from present/compose.h only when they are asked for, so the assessment should be composed the same way: from m_sheet and today() at the moment of copying. I'll add copyAssessment and showContextMenu to MainWindow. The key check goes in explainKey and needs Ctrl and Shift down and Alt up, so plain Ctrl+C still reaches the edit boxes. WM_CONTEXTMENU probably reaches handle from the labels too. The text boxes keep their own menus.

The composed text is UTF-8 with '\n' line ends. For CF_UNICODETEXT it has to be widened and converted to "\r\n" without doubling any existing "\r\n". A keyboard-invoked menu arrives with an lParam of -1, so the menu should appear under the focused control. If allocating memory or opening the clipboard fails, the copy should quietly stop and not leak the memory. The comments at the top of the header should mention the new entry points. A test should check four things: Ctrl+C and Ctrl+V still work in the boxes, Ctrl+Shift+C copies the assessment without typing a character, a label's menu has exactly one item with the form's caption, and picking that item copies the current assessment.